The game always draws with the software renderer, even on machines with a working GPU. The docs even say "fsr" and "ini.ForceSoftwareRender" are ignored because no GPU renderer exists yet. We want the game to use OpenGL when it can and keep the software renderer when it is asked for, when OpenGL cannot start, or when OpenGL only rasterizes on the CPU. It should say on standard error which renderer runs and why. The SDL window system needs to supply windows and contexts for this, and must not stop the game from starting on machines without a GL driver.

Right now CSdlWindowSystem takes only a headless flag. CreateWindow calls SDL_CreateWindow with whatever WindowFlags(placement) returns, and the interface has no way to get an OpenGL context from the window. An SDL window has to be created with SDL_WINDOW_OPENGL before a GL context can be made on it, so the GPU renderer cannot start through this system no matter what the engine setup chooses.

I'll give the system a second constructor flag, opengl, and pass it through CreateSdlWindowSystem. The declaration defaults it to false, so existing callers keep plain windows. The entry point will pass !SoftwareRendererForced(), so a forced software run never asks for GL at all. In CreateWindow I add SDL_WINDOW_OPENGL only when opengl_ is set. If that window fails, I try again with the plain flags, so a machine without a GL driver still opens a window and runs on the software renderer. The other option was to fail and let the caller retry with a new system, but a fallback inside CreateWindow is simpler and keeps the "true on failure" contract. The fallback means an opengl_ system can end up holding a non-GL window. Context creation on it should then fail with an error, which the engine setup turns into "OpenGL cannot start", and it falls back to software.

For the context itself I override the new virtual CreateGlContext and hand window_ to CreateSdlGlContext. That keeps the SDL GL details in their own unit. The default in IWindowSystem returns null with an error, so test window systems need no change. window_ may be null if no window exists. CreateSdlGlContext probably has to handle that, and I should check that it does. The interface comment already says the window must outlive the context. That matters here because DestroyWindow runs in the destructor and at the start of every CreateWindow.

Tests should pin down that a system built with opengl=false creates windows exactly as before. They should also check that the headless offscreen driver, which probably lacks GL, still yields a window through the fallback, and that CreateGlContext there returns null with the error set instead of crashing.